Account-page sessions are kept only in the memory of the process that created them. When several server instances share one database behind a load balancer, a merchant who logs in on one instance is unknown to the others. Logging out, or ending a merchant's other sessions after a password change, only affects the instance that handles the request. Sessions should instead be shared by every instance using the same database, with the same idle, lifetime and per-merchant limits as today. A database outage should show up as "unavailable", not as "not logged in".

Today CSessions keeps a map from the raw session id to its info and timestamps, taken from m_clock. Create prunes expired entries under m_lock and enforces m_nMax and m_nMaxPerMerchant. Use, End, EndOthers, Rebind, CountOf and size all work on that map. This is correct for one process and useless for several. A steady-clock time_point means nothing on another machine, and a map in one heap is invisible to its neighbours. The store interface is gaining session calls (AddSession, UseSession, EndSession, EndSessionsOf, RebindSession, CountSessions), backed by a new sessions table in schema step 5. So CSessions needs a second path that hands every operation to the store whenever m_pStore is set, and otherwise falls through to the existing in-memory code unchanged.

Times for the store have to be wall-clock milliseconds since 1970, because the rules are evaluated against rows written by other instances. I add an m_wallClock alongside m_clock, defaulting to system_clock. Being a member, tests can probably replace it the way they replace m_clock. The limits travel as a SESSION_RULES built by Rules(). It reads m_idle, m_lifetime and m_nMaxPerMerchant under m_lock and converts the durations to milliseconds. That way the store applies expiry and the oldest-used eviction itself, inside its own transaction, instead of CSessions trying to prune rows it cannot see.

The table should not hold the ids the browsers present, so each id is keyed by StoredKey: an unkeyed generichash digest in hex. A keyed or slower hash is unnecessary because the id is 256 random bits. I keep this separate from HashDigest, which takes an optional merchant hash and means something else, even though the bodies look alike. EndOthers needs care. An empty strKeep must stay empty rather than become the digest of an empty string, or it would spare a key that never exists while the intent is "keep none".

Failures differ by call. UseSession returns an optional of an optional, so Use can tell "no such session" from "the store could not answer". Use gains a pbUnavailable out-parameter so callers can ask the user to retry instead of treating them as logged out. Create returns an empty id when AddSession fails, so its callers must already treat an empty id as failure; that still needs checking. CountOf and size fall back to zero on failure, which is acceptable for counts. An empty id in Use still returns nullopt before any store access.

Elsewhere, the engines need the session statements for SQLite and Postgres. Something must attach the store to CSessions, probably only when the engine says SharesSessions, since a SQLite server keeps sessions in memory. Callers of Use should probably pass the flag and answer accordingly.

Tests should run two CSessions on one store with a fixed wall clock. A session created through one must be usable through the other. Advancing past idle or lifetime must end it. Opening one more than the per-merchant maximum must drop the least recently used. EndOthers must keep exactly the named session, or none when the name is empty. Rebind must change the digest that Use returns. The table should contain the digest, never the raw id. An unreachable store should set the unavailable flag.